The exporter keeps its own private numbering of the 22 address-file columns (alias, name, homeTel and so on), which duplicates the column knowledge shared elsewhere in the project and can drift from it. The exporter should use the project's single shared naming of address columns instead.

Today this header defines addressColumnCount as a literal 22 and a local column namespace with indices from alias = 0 through note = 20. Its comment says 17, 18, 19 and 21 hold nothing the address book knows of. The common code already names the same columns in common/AddressColumns.h, so two tables describe one file layout, under different names: homeTel against Telephone1Column, workZip against Postcode2Column. I include that header, take the count from common::AddressColumnCount, and delete the local namespace rather than aliasing it, so there is only one source.

Every user of column:: has to move to the common names. That covers the CSV writer, the vCard reader (displayedName, readName, the fill calls and the birthday and photo handling) and the tests. I need to be careful with the mapping: home tel, fax, zip and address become the "1" columns, and work ones become the "2" columns. isUnknownColumn still depends on which indices stay unnamed, so the round-trip test should keep cells 17 and 21 and still get the whole address back through a card.